Reading VLC's status reply takes longer than it should, and it happens on every poll. Every element is checked against the known names in full, the extra unescaping that VLC 3 metadata needs builds its result one character at a time, and every category and info entry becomes a Qt string even when the state only keeps a title, a filename, an artwork URL or stream details. The status should be read faster, with fewer strings made per poll, and it must give exactly the same results as today: same slots, same titles, same stream types and details, same unescaping.

Three places do more work than they need to. `slotOf` runs `std::strcmp` against every entry of `slotNames` for each element, and most elements of a status match none of them. `unescapedAgain` appends each character to `out` on its own, even though `text` is mostly plain between the references. In `PlayerStatus::read`, the category name, every info key and every info value are turned into a `QString` before the code knows whether the meta branch will keep them. Most keys in a meta category are things it ignores.

For `slotOf` I put a switch on the first letter in front of the loop: a, c, d, i, l, p, r, s, t and v go on to the loop, and anything else returns -1 at once. In the loop, the first characters are compared before `strcmp` is called. The risk is that this letter list goes stale, so I have to check it against the first letter of every entry in `slotNames` now, and again whenever a slot is added. An empty name has '\0' as its first byte and returns -1 through the default case. I prefer this to a hash map because the table is small and the comparisons are already cheap. The goal is only to skip the many names that cannot match.

`unescapedAgain` now takes a const reference and finds ampersands with `indexOf`. It keeps a `copied` mark and adds the untouched run before each decoded reference as one view, and the rest of the text at the end. The rules have to stay exactly as they are. The semicolon is searched from the ampersand and must be no more than 10 characters past it. `#x` means hex, `#` means decimal, and the five named entities are accepted. Zero, values above 0x10FFFF and surrogates are refused. A rejected reference stays literal, and the scan resumes at the next ampersand. If no semicolon follows, nothing later can be a reference either, so the loop can stop. After a match, the next search starts past that semicolon, as the old `i = semicolon` did. That means "&amp;amp;" still decodes only once.

In `read`, the category name stays a `std::string_view`. `isStream` and `isMeta` are tested on the bytes, and `streamId` is only built for stream categories. The old code computed `name.mid(7)` for meta categories too, but that stream is never kept. All uses of the name come before the info loop, and that matters. The comment I'm adding says the value lookup may reuse scratch text, so a view from an earlier lookup may not survive a later one. That is why the info key is copied into a `std::string` before the value is looked up. The value becomes a lambda, so a `QString` is only made on the branches that store it. Stream details still get a `QString` key.

One difference needs weighing. The case-insensitive match on "title" moves from Qt's Unicode comparison to `qstrnicmp` on exactly five bytes. For the ASCII keys VLC sends, the result is the same. A non-ASCII key that Unicode folding would map onto "title" is very unlikely here.

Tests should pin down that `unescapedAgain` output does not change. Cases to cover: text with no ampersand, a bare ampersand, an ampersand with no later semicolon, a semicolon too far away, bogus entities, surrogate and zero references, a reference at the very start and at the very end, adjacent references, and the double-escaped title case. For `read`, a status with meta keys in mixed case, a "filename" fallback when no title exists, an artwork URL, and stream categories with a Type and other details should give the same state as before, with unknown elements still ignored.